Table cells that show exact numbers currently use C's hexadecimal float text (like 0x1.8p+1). It is exact but hard to read when comparing or reviewing tables. Cells should show a readable decimal value that still pins down every bit, including the sign of zero.

Right now Exact returns "refused" for an empty optional and "nan" for any NaN. Otherwise it returns QString::asprintf("%a"), which is exact but reads badly for anyone scanning a table. I want the decimal form for people to read and the raw bits for exact comparison. Seventeen significant digits with 'g' round-trip a double, but the bits settle any doubt and show the sign of zero without question. So I take the bits with std::bit_cast to quint64, which needs <bit>, print them in base 16, and show "value (bits hex)". The NaN and refused cases stay the same, so every NaN still collapses to one text.

Any stored expected tables or golden strings that hold the old hex-float text will probably need regenerating, and the cell helper below Exact still needs a look to see whether it depends on the old format. A test should check that 0.0 and -0.0 give different strings, that a value like 0.1 shows 17 digits plus its bit pattern, and that NaN and an empty optional still give "nan" and "refused".